A file whose name contains a metafile extension anywhere, such as "photo.wmf.jpg" or "x.emf.png", is treated as a WMF or EMF metafile even when its bytes are plainly a JPEG or PNG picture. Such a file fails to load or loads wrongly. The file's bytes should decide the format whenever they carry a signature the detector knows. The name should only decide for files that show no signature, so a real metafile still loads by its name. Loading and measuring should agree on the size either way.

Detection probably consults the name first for metafiles, and that match is deliberately loose ("anywhere in the name", as the existing format-detection test puts it). So a picture renamed or saved with a doubled extension never reaches its real decoder. Metafiles have to be recognised by name at all because a plain WMF or EMF carries nothing the signature detector knows. The fix is to reorder, not to tighten the name match. I check the signatures first (JPEG, PNG, BMP, GIF, TIFF, PICT, EPS, PCX, PGM, WebP), and only when none matches does a WMF or EMF name decide.

The awkward case is TGA. The TGA test is weak, and an EMF header can pass it, because byte 16 is the low byte of the bounds' right edge. If the TGA check counts as a signature, real EMFs with certain bounds would stop loading by their name. So TGA must not beat a metafile name. A "drawing.emf" whose bytes only pass the TGA test stays EMF. The same bytes under a ".tga" name still come out as TGA. A file of arbitrary text named "notes.wmf" still goes to the metafile path, and under ".txt" it stays Unknown.

For the auto-decoder tests I want end-to-end proof, not only detection. I copy hopper.jpg to "photo.wmf.jpg" and decode it through CAutoDecoder. It should come out 128 x 128 with the same BGR checksum as CJPEGDecoder gives the original, and measuring should agree. I copy basn2c08.png to "x.emf.png" and expect 32 pixels wide with the known row checksum 0x68822ae5, and a 32 x 32 measurement. Then the real drawing.wmf must still decode as 109 wide and measure 109 x 109, which guards the fallback.

One existing test also needs a look. The decoder-error test builds a BMP whose info header claims 16 bytes and saves it as "os2.bmp". Sixteen is probably a legitimate short OS/2 header size, so the BMP decoder may accept it once it handles OS/2 headers, and then the test no longer exercises a decoder failure. I change it to 20 bytes, a size no version of the format has, and give the file a neutral name. The expected ERR_INVALID_DATA, the thrown "Decoder error" text and measuring's code eight stay as they are.